When a signature search sweeps through a large file, it reads each stretch of the block and then waits while that stretch is examined, so reading and searching never overlap. On big archives, that idle time adds up. Once the search is clearly moving through data contiguously, it should keep the disk busy on the next stretch while the current one is examined. Scans that jump around should still avoid reading bytes nobody looks at.

Today LazyBlock keeps one valid run of bytes at their own offsets in the caller's buffer. A request that continues the run extends it with reads growing fourfold up to the block's end, and a request past it starts a new small run. Every Extend is synchronous, so the search thread stalls on I/O each time. A continued run is the sign that the search is sweeping, so that is the point to post a read of the stretch after end_ on a second thread through ReadAhead, recording its end in aheadEnd_. The next Extend then waits on that read instead of issuing one. Always reading ahead would waste I/O on scans that skip, so I tie it to continuation rather than to Start. I am splitting out Fill for the synchronous path and ZeroPastEnd so that both paths zero the part past the file's end in the same way.

The risk is lifetime. A pending read writes into buffer_, so it must end before the block does, and the block must be destroyed before the buffer. In ScanFile that means scoping LazyBlock so it dies before block.reset(). Start on a new block and requests past the run must wait for or drop any pending read before touching the buffer. Tests should pin down contiguous sweeps, skips right after a read ahead is posted, reads running past the end of the file, and teardown while a read is in flight.